The lot tests take the background style sheet as the first object in the background style sheet list and leave the test level's background at its default. Now that every list the data refers into by row begins with a none entry, row 0 is that none entry, not the Town sheet. So the tests edit and read a sheet that the level never uses, or one that does not stand for a real background. The tests should set up and inspect the background the level actually has, picked by name.

Today the fixture builds a CLevelOptions, resets it to defaults, ensures the default layers and hands a copy to the level holder. It never sets m_Background, so the level keeps whatever row the defaults give it. Three tests then take GetBackgroundStyleSheetList().GetObject(0) as "the" sheet. They set its LivedIn Images List and compare lot sequences against it. This only worked while row 0 held a real sheet. The rows lists now always lead with their none entry, as the companion font tests suggest by switching to FirstRealRow(), so object 0 and a default background of row 0 both mean "no background". The tests would set lived-in images on an entry the lots never consult, and the lot code would look up the level's background and find nothing useful.

I fix this in two places. First, the fixture names its background by calling Find("Town") on the list, the same way the goals fixture elsewhere now does instead of hard-coding 0. Second, each test gets its sheet through GetCurrentBackgroundStyleSheet(), so it edits exactly the sheet the lot code reads through the current level. I prefer this to GetObject(FirstRealRow()) because that still ties the test to list order rather than to the level's choice. If another sheet were ever loaded first, the test would drift again. Finding by name also keeps working if the none entry's position or count changes.

The edge case is Find failing. If the test data has no sheet called "Town", the level would carry a bad row. The other fixture's use of the same name suggests it is there, but it is worth a check. The tests themselves stay the same in intent. The lived-in image set on the current sheet must show up on a moved-in lot. The empty lot must still show "Tile EmptyLot". The end of play must still bulldoze unfinished buildings and hide vacant lots using the level's sheet.